The daemon and the admin client library each keep their own copy of the literal that stands for "no domain given", and the daemon's own-domain check lives in the request-serving code instead of with the other domain rules. If one copy changes and the other does not, clients that name no domain get refused. Both sides should share one definition, and the domain check should sit with the domain logic.

Today `isOwnDomain` sits in the serving code next to a file-local `kNoDomainMarker` and its own `equalsIgnoreAsciiCase`. The client-side protocol class spells the same literal again as `kNoDomain`. Nothing ties the two copies together, and that drift is the real risk. This domain file also includes a serve/session header, which probably only exists to reach serving-side declarations. Domain code should not depend on serving code. I'll move `isOwnDomain` and the case-folding helper into this domain file, next to `isValidDomainName`. The marker will come from a shared wire header, `oxwire::kNoDomain`, which the client class will reference instead of restating the string. That replaces the session include with the wire one. Callers of `isOwnDomain` in the serving code need to keep getting its declaration, probably from the domain header, and that still needs a check.

The behaviour has to stay exactly the same. A request is accepted if it names an empty domain, names the marker exactly, or names the own domain in any ASCII case. Tests should cover all three, plus a rejection for a different name. They should check a non-ASCII byte that differs only above the ASCII range, and a different-length name. The marker comparison should stay case-sensitive.